Nothing in the module can read back when the evaluation-parameter row valid today was last written, or by whom. Its stamp field is never read. An admin or check tool needs that stamp for a given kind, as a readable timestamp or empty when the row was never stamped, without changing any existing read or update.

Today the Kvn591Nzp record carries NzpAdt, but the header notes it is neither read nor written through it. Nzp_PKeyRead selects the row of a NzpAkz whose validity span covers today without the stamp. Nzp_PKeyUpd sets NzpAdt to sysdate in SQL and stores NzpAus. So the stamp exists in the table but no caller can see it. I could widen Nzp_PKeyRead to also fetch the stamp. That changes a statement other code already depends on, so I am adding a separate single-row read instead. It uses the same NzpGvn/NzpGbi window as the read and formats NzpAdt as yyyymmddHH24MISS into the existing 15-char field, with NzpAus alongside.

The new statement must also go into DbstdStatements so whatever walks that list covers it. I also need to update the comment on NzpAdt. Edge cases: a row never stamped should come back as an empty NzpAdt. When no row is valid today, the status comes from SelectOne unchanged and the record is left untouched. Tests should pin an unstamped row to empty, a row after Nzp_PKeyUpd to carrying a 14-digit stamp and the user, and no valid row to a non-ok status.